The test files for the worksheet and the commands each carry their own copies of the same helpers. There is a lookup that finds a named control on the form or stops with a fatal message, a lookup that finds a context-menu action by its text, and an `afterSteps` timer chain. The copies can drift apart, and every new test file would need them pasted in again. The test helpers should live in one shared place that every test uses. No test's behaviour should change.

Right now `TestWorksheet` and `TestCommands` each define a `control<T>` template. It calls `form->findChild<T*>(name)` and calls `qFatal` when nothing is found. Each class also defines a `menuItem` member that walks `form->contextMenu()->actions()` for a matching text. Both files also have an anonymous-namespace `afterSteps`, which nests `QTimer::singleShot(0, …)` n times. The commands test also has a `traceAt` raster probe. The copies are word for word the same, which is the problem. I'll move them into a shared `support/formcontrols.h` that takes the `Form1` as a parameter. The class members stay as one-line forwards to `::control<T>(*form, name)` and `::menuItem(*form, text)`. That way the `text(n)`, `picture(n)`, `run()` and `period()` helpers and every test body keep working without edits.

`afterSteps` and `traceAt` are probably still called in these tests, so the shared header has to provide them too. It also needs whatever it uses, such as Qt widgets, QTimer, and Colours and PlotPanel for `traceAt`. I'll check that before dropping the local copies. The free function name `control` must not clash with the member template, so the members call it with `::` qualification. The fatal messages should stay the same so a failure still names the missing control or menu item. No new test is needed. The existing suites passing unchanged is the check.